Every request–answer exchange over a serial port today costs two thread hand-offs. The answer arrives on the reader thread, which then wakes the thread that is waiting for it. On the send side, flush only wakes the writer thread. On platforms where any thread may do I/O on the port, these wake-ups add latency to each round trip for no good reason. A thread that is waiting for an answer should be able to take the bytes itself, and a flush should send what it can at once. Arrival order and listener behaviour must not change, and Windows must keep working as it does now.

Right now only SerialInThread ever reads the port. It queues each arrival and, once notifyOnData is set, calls the change listeners synchronously on its own thread while the stream's lock is held. A client waiting for an answer therefore sleeps in its response queue until the reader has received the bytes and the listeners have handed them over. SerialPortOutputStream::flush only wakes SerialOutThread. The extra work is waking one thread so that it can wake another. The lower-level I/O layer can now tell whether a calling thread may touch the port and offers calls that read or write on that thread, so the streams can use them.

I'll add receiveOnCallingThread(timeoutMs) to the input stream. It returns false at once where calling-thread I/O isn't available, which is the case on Windows because the overlapped requests belong to the stream threads. Otherwise it reads on the caller and runs the same dataArrived path, so listeners are still called with the lock held, before the next read. Two threads reading one port could reorder arrivals. To prevent that, a receive lock is held from the moment bytes are taken off the port until they are handled, and an arrivals counter lets a caller that waited for that lock see that the reader already handled something. I could have paused the reader thread outright instead. I'd rather the reader stand aside while callers keep coming and take over again roughly 100 ms after the last one, so that a caller that stops calling can't strand data. A time-out or a lost port returns false, which leaves the waiting to the reader so that the caller never spins. On the send side, flush first sends at once what the port accepts and wakes the writer only for the rest. The header docs need updating on both sides, because listeners may now run on a calling thread and not only on the reader.

The test should interleave bursts that the caller receives with pauses in which the reader takes over again. It should check that the concatenated bytes arrive in order, that the caller received something only where callingThreadIoAvailable is true, and that the reader thread still made some of the listener calls.